When coefficients or inputs to polyval carry NaNs, the NaN that ends up in the result can differ between the AVX2 build and the baseline build, so the same call returns different bits depending on the CPU. Other hot loops already promise identical bits across vector levels, including which NaN passes on when two meet. polyval should make the same promise. Every lane should pass on the accumulator's NaN in a sum and the coefficient's NaN in a product. Normal NaN-free polynomials should not get slower.

Today polyval_lanes accumulates each lane as acc + ck * p, written as plain vector arithmetic. The module is built without contraction, so no multiply fuses with an add, and the ordinary values match between polyval_avx2 and polyval_baseline. Which operand the compiler puts first in the emitted add or multiply is not fixed, though. On x86, when both operands of an add or multiply are NaN, the first operand's payload passes on. That first operand can differ between the v4d and v2d instantiations, or between unrolled slots. So a NaN coefficient meeting a NaN power of x, or a NaN accumulator meeting a NaN term, can give different bits per build.

The reductions code already solves this with acc_add and acc_mul, which write the instruction out so the accumulator stays first. The other changed files show those helpers moving into core/ordered.hpp and taking a cpu::Level parameter, so each vector level gets its own encoding. I'll use them here. polyval_lanes and polyval_run gain the level as a template argument, which the two entry points pass: cpu::Level::avx2 for the v4d build and cpu::Level::baseline for the v2d one. Each sum becomes acc_add<L>(acc, term), with the accumulator first. That sum must always be ordered, because the accumulator can already be NaN from an earlier term while the current term is NaN too.

The product is different. If no coefficient is NaN, ck * p has at most one NaN operand: p is NaN when x is NaN. A NaN that arises fresh, such as from inf times zero, is the default NaN whichever order is used. So in that case the operand order of the product cannot change the bits, and the compiler can keep its free p * ck. Only when some coefficient is NaN do I need acc_mul<L>(ck, p) with the coefficient first. I make that a compile-time flag, NanCoefficients. polyval_body picks the instantiation after scanning the n coefficients with std::any_of, using the self-inequality test for NaN. The scan is linear in n and small next to the evaluation.

I could have ordered every product unconditionally. But inline asm hides the multiply from the optimizer, and the common NaN-free case shouldn't pay for that. Forcing a single build for every level would throw away the AVX2 speed. The tail path, with zero-padded xs, goes through the same polyval_lanes, so it gets the same ordering. The padded zero lanes are discarded anyway. The n == 0 branch that fills zeros doesn't change.

Passing V by value into the level-templated helpers, when building for the baseline, probably triggers GCC's -Wpsabi note about wide vector arguments. The helpers are always inlined and never cross a call boundary, so I silence that diagnostic for the file, as the matrix-product file does. The comments on polyval_lanes should state the operand order, since the bit-identity claim above polyval_avx2 now depends on it.

A test should build coefficients with one NaN of a distinct payload and inputs with NaNs of another payload. It should check that the result bits match between the baseline and AVX2 paths, with the level forced if the project allows that. It should also check that the expected NaN wins: the accumulator's in a sum, the coefficient's in a product. A run with NaN x and finite coefficients should also match across levels. Lengths both a multiple of the lane count and not should be covered, so the tail path is exercised too.